Encoding an optimized animation is slow on long or large animations. Every frame is planned and then compressed one after another on a single core, even though a frame depends only on its own bitmap and the one before it. On a multi-core machine most of the time is spent waiting. Work out each frame's changed area and compress each frame's data on all available cores. The output must stay a valid, decodable GIF and must be the same on every run, whatever the thread count. The global colour table should still be written only when some frame uses it.

Today `encodeOptimized` runs two serial loops. The first builds a `FramePlan` per frame, using `planChangedRect` against the previous bitmap when rectangles are allowed, and `planWholeFrame` otherwise. The second picks, for each frame that fits the shared palette, between the global table and a smaller local one. It sets a single `globalUsed` flag whenever a frame keeps the global table. `planChangedRect` itself does real work at every changed pixel: it calls `ColorList::addEntry` and updates four bounds, three of them with min/max.

Both loops are independent per frame. A plan reads only `frames[k-1]` and `frames[k]`. Encoding reads only the frame, its previous bitmap, its plan, `shared.fits[k]` and the read-only `globalIndex`. The only thing that ties the iterations together is `globalUsed`, which several threads would write at once. The shared-palette step sits between the two loops and needs every plan's colours, so it stays a serial step between two parallel phases.

My plan is to size `plans` and `blocks` up front and have each iteration write only its own slot through `parallelFor` from parallel_for.h. The global/local choice moves into a helper, `encodeFrame`, which reports through an out-parameter whether it kept the global table. Each frame stores that in its own element of a `std::vector<char>`. I avoid `vector<bool>` here because neighbouring bits share a word and concurrent writes would race. After the loop, a `std::find` for 1 gives `globalUsed`. Building the result from per-frame slots, and not from completion order, keeps the output the same however the work is scheduled. A small `previous(k)` lambda replaces the repeated `rects && k > 0` test.

Since planning now runs per core anyway, I also want `planChangedRect` to be cheaper. Changed pixels only mark a 256-entry `seen` array, and each row tracks its first and last changed x. The bounds are then updated once per row that has any change. After the scan, the seen entries go through `ColorList` in index order. That changes `FrameColors::colors` from first-use order to the order of palette entries, so I update its comment and the `ColorList` comment. I still need to check that nothing downstream, such as the shared-palette builder or local table layout, relies on first-use order. The new order is still deterministic, so output stays stable run to run.

There are edge cases. With no changed pixels, `maxX` stays negative and the rect falls back to 1×1, as before. In the fallback where `overPrevious` holds but 256 or more colours are already listed, the old code built a second `ColorList` over the same `plan.colors`. Whether that constructor resets the target is worth a look. I'll reuse the existing `list` so its `seen_` state stops entries from being added twice while the rest of the rectangle's colours are added. Frame 0, and all frames when `rects` is false, still go through `planWholeFrame`, and disposal is still set to 1 when rects are on.

Tests should encode the same animation several times, and under different thread counts if that can be controlled, and check the bytes are identical. They should decode each result and compare every frame's pixels with the input. They need to cover a frame whose changed rectangle has 256 distinct colours with some unchanged pixels inside it, to exercise the fallback. They should check that the global table is omitted when every frame picks a local table and present when at least one frame keeps it. They should also check a single-frame animation and a frame identical to the one before.